The print end-to-end suite checks only one case against the screen's drawing: a single vertical Japanese address block, unturned and with default alignment. Printing a text block that is turned by 90, 180 or 270 degrees, or aligned toward any side, is never compared with what the screen shows. A printer that places or turns text differently from the screen would pass unnoticed. I want the suite to print the same grid of small blocks that the screen's golden image shows, one for each writing direction, turn and alignment, and to check that the printed page matches that image.

Today the test AVerticalAddressBlockPrintsAsTheScreenDrawsIt does the whole job inline. It creates a DC on PDF_DRIVER_PRINTER_NAME, starts a document titled "E2E vertical" and draws one record with DrawOverlayMark on an envelope 233x296 page. It reads the physical offsets scaled to 96 dpi, ends the document and renders the resulting PDF at 96 dpi. It then loads vertical-address-96.png and checks with DifferingCells that under 5% of cells differ at (100 + offset − kGoldenMargin, 400 + offset − kGoldenMargin). A second test would need every one of those steps again, so copying them is the wrong move.

I'll split the work into two helpers. PrintMarks takes a title and a vector of records, prints them all on one page and reports the printable-area offset through a POINT. It then returns the rendered page. ExpectPrintedAsShown loads a golden PNG from SCREEN_GOLDEN_DIR, adds the offset to the given corner, checks the bounds and applies the same 0.05 threshold. Because PrintMarks returns a value, it cannot use ASSERT_* macros. So I report a missing printer with ADD_FAILURE and return an empty picture, and I switch the document steps to EXPECT_*. In ExpectPrintedAsShown the bounds assertions against print.width and print.height then stop an empty or short picture from reaching DifferingCells. The existing vertical test becomes a short user of both helpers, with the same record placement and the same golden image.

The new test mirrors TurnedTextImage on the screen side. That test draws a grid of 8 rows by 9 columns, 64-pixel boxes at an 80-pixel pitch, inside a kMargin border. The text is "Ab東" in IPAGothic at size 16. The rows are vertical = row / 4 with a turn of 90 × (row % 4), and the columns are horizontalAlignment = column % 3 and verticalAlignment = column / 3. The print records must match these field for field. There is one real difference. The screen sets the turn with SetRotation on the mark, but here I only have the record's matrix. So I write cos and sin of the angle into matrix[0] and matrix[1], computed with std::numbers::pi, which needs the numbers header. I should check that DrawOverlayMark takes the turn from those two entries the same way SetRotation does. If it doesn't, the comparison will fail, which is also something worth learning.

For placement, the golden image starts at the grid corner minus its margin. So each box goes at kLeft + kGoldenMargin + column × kPitch, with the same page-origin correction MmTo96(10.5) and MmTo96(3 + 98.25) that the vertical test uses. The comparison corner is then simply (kLeft, kTop). This assumes kGoldenMargin equals the screen test's kMargin, which still needs a look. With a corner of 20 and a grid about 720 wide plus margins, the image has to fit inside the rendered envelope page, and the bounds asserts will catch it if it doesn't.

A few details need care. Every record's text points into the one text string, which outlives the printing, so that's fine. I fill the vector with emplace_back, and each record is value-initialised before use. The face name is copied without a terminator, so the zeroed faceName buffer supplies it. I also assert the vector holds kRows × kColumns records before printing.

The test should pin down that the whole printed grid, with every direction, turn and alignment, stays within 5% of the screen's golden image. I use a distinct document title, "E2E turned", so its PDF never collides with the vertical test's file. The documents folder is cleared before and after the test.